Importing a .reg file is not all-or-nothing today. The changes are committed in chunks as they go, so an import that hits a store failure halfway, or one interrupted by an exception, leaves part of the file applied. Registry errors also reach the user as bare numbers or a small set of phrases, with no hint of the underlying reason, such as a damaged or unwritable file. A `reg import` should apply the whole file or nothing, including when the store fails. Failures should be described in readable words and carry the system's reason when one is known.

Right now a batch is an RAII object, `RegistryBatch`. It takes the registry lock and calls `BeginBatch` on every root database, and its destructor calls `Finish`. `Finish` calls `EndBatch` on each root, keeps the first failure, and commits whatever is pending. The import's `Apply` creates one of these on the stack. Each database also commits on its own every `kBatchChanges` (4096) changes. The result is that a large import is several transactions. When `Apply` stops at the first store failure, or something throws, the destructor still commits the earlier work. That is the partial-import problem.

I want a single transaction that covers the whole operation, committed only when the caller's work reports success. The database side moves to `EndBatch(bool commit)` with nesting. It drops the periodic commit and tracks whether any level asked for a rollback. I could have kept the RAII class and added a commit flag. A function that takes the changes as a callable, `RunRegistryTransaction`, makes it hard to forget the flag, though, and the status the callable returns decides commit or rollback directly. I keep a local guard struct inside it. If `changes()` throws, the guard's destructor ends the batches with a non-success status, so every root rolls back. In `End`, once one root's commit fails, `st` is no longer success, and later roots get `commit=false`. A failure on the first root therefore rolls back the second, which keeps the two roots consistent with each other. The registry lock is held for the whole run. `Apply` loses its own batch object, and the callers wrap it.

For errors, the command-line tool has its own `ErrorText` and the import formats "failed with error %d". I am replacing both with a shared `RegistryErrorText` that covers more codes: out of memory, can't open, read or write, corrupt, I/O failed, key deleted. Success maps to "success". The store now records a `StoreFailure`, a status plus a reason. I add the reason only when its status matches the one being described, so an old reason never gets attached to an unrelated error. Reading that record needs the registry lock, so I take it after the switch.

The parser also has to reject paths and names the store would refuse or cut short: NUL, line breaks, lone surrogates, empty key names, names longer than 255 characters, and a delete of a root key. It must do this before anything is applied, so those cases become parse errors and never turn into mid-import store failures. That is also why `Apply` can drop its special case for an empty path on delete. The usage text should say "all of it, or nothing".

Tests should cover these cases:
- An import where a later operation fails leaves earlier keys unchanged in both roots.
- An exception thrown inside the callable rolls back.
- An import larger than 4096 changes is still one transaction.
- A failed commit on the first root rolls back the second.
- `RegistryErrorText` appends the reason only when the statuses match.
- The parser rejects a bad name before any write.